The end-to-end game tests are flaky on heavily loaded machines, such as a sanitizer build under high load. A tapped key can stay down past the X server's autorepeat delay and register twice. Holding a key "for N steps" can miss its target because starting the program that presses the key takes longer than the steps themselves. Separately, the harness can only start the game binary it was built against, but some tests need to start a different program from the installed game, such as its launcher. Tests should pass reliably under load and be able to launch such programs.

Today `tapKey` runs xdotool twice, once for keydown and once for keyup, with `shortWait()` in between. Each `runXdotool` call goes through `std::system`, which starts a new process. On a loaded machine that second start can be slow enough that the key stays down past the server's 660 ms autorepeat delay, and the game reads a second press. I'll have a single xdotool invocation do "keydown K sleep 0.05 keyup K". Then the press length is bounded by xdotool itself and not by process startup.

`holdKeyUntil` captures nothing about when the key actually goes down. Its callers compute a step target before holding, so the target can pass while xdotool is still starting. The tests now do the holding themselves: they press, then count steps from that moment with one extra step, and then release. So I'll drop `holdKeyUntil` from both the header and the source rather than keep a helper with the wrong timing baked in. `holdKey` and `releaseKey` stay as they are. Any other caller of `holdKeyUntil` still needs a look.

For the launcher, I'll add a constructor that takes a program path. The existing one delegates to it with `GK_GAME_BINARY`, so current callers don't change. The child then `execl`s `program.c_str()`. The string is captured before the fork, so it stays valid in the child. A test should check that a single tap moves a menu selection exactly once under load. It should also check that a launcher started this way replaces itself with the game and that `pid()` tracks that process.